When a read-only file cannot be deleted at the first start, it is staged, and the next start quietly removes the staged copy. Yet the log entry for that file's path only says it is gone, which hides that this start actually deleted it. The next start that removes the staged file should report the path as deleted in that entry. That way the log tells the true story of when the file really went away.

Today a read-only file that a cleanup run cannot delete is staged at the first start. At the next start the run finds the staged file deletable and removes it, so the staging folder ends up empty. But the entry for the listed path is logged as Gone, the same as for a file that never existed. Someone reading the log cannot tell that real deletion work happened at that start. The route code is being reworked around a staging folder that carries files across the boot. That rework should let the start that finishes a staged deletion report it against the original path.

The tests need to pin this down. In the cleanup-run test, the second run's expected sequence for the read-only file becomes Start, then Deleted, in place of Gone. It should still check that no staged files remain. In the test where the service starts many times, the read-only line should be Scheduled at start 0 and Deleted at start 1. From start 2 onward it should be Gone, since nothing is left to delete by then. The comment above that test also needs updating to say the file is deleted at the second start.